The test suite uses private-network IPv4 addresses such as 10.x and 192.168.x as sample data for parsing, formatting and rule checks. We want every test address to sit in the loopback range 127.0.0.0/8 instead, so no fixture resembles a real network host. The tests must keep checking the same behaviour they check today.

In the Ipv4BothWays test, the cases table pairs text with its expected 32-bit value. For every valid entry, the loop also checks that Ipv4Text turns the value back into the same text. One valid entry is 10.20.30.40 (0x0A141E28), and a separate check formats 0xC0A80001 as "192.168.0.1". I replace these with 127.20.30.40 (0x7F141E28) and 0x7F000102 → "127.0.1.2". Both keep four distinct octets, so byte order stays pinned. 127.20.30.40 also differs from the 127.0.0.1 case already in the table, so no case is duplicated. The invalid inputs do not need to change.

The same swap is needed in the CLI, rule-check and config-review tests. There, 10.0.0.0 becomes 127.0.0.0 (2130706432), 10.0.0.1 becomes 127.0.0.1 (2130706433), and 192.168.0.1 becomes 127.0.0.5 (2130706437). The expected value text also changes: the nine-digit 167772160 was shown as " 167772160" with a leading space, while the ten-digit loopback values appear without one. Those expectations have to change to match.